Two child-lookup helpers, one that finds a channel's fader by control id and one that finds a strip switch by id and channel, are declared in shared headers and defined in unrelated source files. Only this view code probably needs them. They should be local to where they are used, so the shared interfaces stay smaller.

Today FindFader sits in the slider source and is declared in the slider header next to kFaderIdBase, with a forward declaration of CMySlider. FindStripSwitch sits beside CreateNewCustomBtn and is declared in that header. I want both in this file's anonymous namespace, next to the switch-table code that uses them. Before removing the header declarations, I need to grep for other callers, because any other caller would stop compiling. This file also needs the full CMySlider definition for qobject_cast and needs FindChildById, ControlId and kFaderIdBase, so its includes need a look.

The local FindStripSwitch drops the early return on a null view and calls view->children() directly. I have to confirm that every caller here passes a live view, or keep the guard. The behaviour otherwise stays the same: the fader is still found at kFaderIdBase plus channel, and a switch is still matched on both ControlId and m_nIndex. A test should pin that each helper returns the right child for a given id and channel, and returns nullptr when the view has no such child.